The help window and the About box leave Windows users and licence readers short. On Windows, the help's note on the command line only says to type `brelvik-frame --help` in a Command Prompt. It does not say where the executable is, that the installer may have put its folder on PATH, or how to run it when the folder is not on PATH. The About box shows the program's own MIT licence but never mentions the Qt libraries it uses, their LGPL-3.0 licence, or where those licence texts can be read. Both omissions should be fixed.

Today `CommandLineManual()` returns, on Windows, a sentence telling the user to run `brelvik-frame --help` and `brelvik-frame COMMAND --help` in a Command Prompt. That works only if the program's folder is on PATH. The Windows sentence should say that the executable is `brelvik-frame.exe` in the program's folder, and it should show that folder. It should mention that the installer adds the folder to PATH unless its "Add to PATH" option is unticked, and that a new Command Prompt is needed for that to take effect. Finally, it should give the full quoted path followed by `--help` as a fallback. I take the folder from `QCoreApplication::applicationDirPath()`, pass it through `QDir::toNativeSeparators` so it shows backslashes, and build the exe path with `filePath`. Both strings go through `toHtmlEscaped`, because the help text is HTML and a folder name could contain `&` or `<`. The non-Windows branch, which points to `man brelvik-frame`, stays as it is.

For the About box, `btnAboutClick` currently sets the informative text to `LicenseParagraphs()` alone. I add a separate paragraph builder and append it there. It names the Qt version at run time via `qVersion()`, so the text cannot go stale after a Qt upgrade, states LGPL-3.0, and points to the licence texts. On Windows those are probably shipped in a `licenses` folder next to the executable. That still needs a look at the installer, since this text would otherwise point to a folder that is absent. On other systems Qt comes from the distribution's packages, so I name the Debian copyright file as the example. This is a guess for other distributions, and I phrase it as "on Debian". I build the Windows `licenses` path with the native separators too.

The new help sentence wraps its parts in `tr` with `%1` and `%2` placeholders, so translators can reorder them.

The tests should pin down three things. On Windows the help text should contain the quoted, native-separator exe path followed by ` --help`. The About informative text should contain "Qt <version> libraries" and "(LGPL-3.0)". It should also contain the platform's licence location: the native `licenses` folder path on Windows, or `/usr/share/doc/libqt6core6/copyright` elsewhere. The tests need `QCoreApplication` included.